The command-line handling is hard to keep right. Switches are found by their position in a dotted string and handled by a numbered case list, so adding or reordering one means renumbering by hand. Run modes sit in a long if/else chain that mixes matching with setup. The fast-mode wait for OK is parsed from the raw first parameter deep inside the receive session. The exit path also calls the modem reset directly. I want each switch and each mode described once, in one place, with exactly today's behaviour on every existing command line.

Today ApplySwitch searches the two-letter code in SwitchList, a dot-separated string. It rejects any match whose position is not a multiple of three, and then switches on pos / 3 across 23 numbered cases. Any code that is not found, or is found at the wrong position, falls through to UnknownItem. Dispatch tests the upper-cased first parameter against "/FAX", "/FCOS", "/FCON", "/FCO", "/FHAY", "/FAST", "/FZYX", "/SEND", "/INIT", "/RING" and "/HOST". Each branch sets RunMode and a few Config fields, reads an optional argument, and then starts the rear end, the sender or the host loop. The mapping from code to effect lives only in the order of the cases. That is the real fragility.

For switches I want an array of entries, each keyed by code. Most switches only turn a Config bool on or off, so a pointer-to-member with a value covers them. The rest ("50", "ED", "PI", "DT", "DI", "FR", "TO") get a small function. Those functions receive the text after the code and two more characters, both upper-cased and as given, because FR and TO keep their own case. Matching with s.compare(0, 2, code) against whole entries removes the need for the modulo check. It also removes the risk of a code matching across a dot boundary. I keep the s.size() >= 2 guard so a one-character switch still reports as unknown. I also keep the "> 4" guard before taking substr(4).

For modes, a generic lookup over strings would hide the fact that order matters. So the table keeps the current order and marks which names must equal the whole parameter. "/FCOS" and "/FCON" must be checked before the prefix "/FCO", and "/FZYX", "/INIT" and "/RING" stay whole-word. Each row carries the mode, the Class 1, Class 2.0 and ZyXEL flags, the OK-wait seconds (20 for /FCO and /FAST, 0 meaning leave it alone), the kind of argument and which job to start. FindRunMode lives outside the anonymous namespace and is declared in modem_setup.h, probably so tests can reach it.

Argument handling goes into ApplyModeArgument, keyed on the row. StationId calls SetStationIdFromSwitch at the name length plus one when a colon follows. That gives 5 for /FAX and 6 for /FHAY, as today. MaxSpeed keeps the "Cannot fax at" message, the log line and the StartUpError exit. HostOptions keeps the '*' test right after the name and the colon search over the whole string. The OK-wait case fixes a separate smell. ReceiveSession currently re-reads params[0] to override OkWaitSeconds. Instead, Dispatch records the number in config.OkWaitBeforePages, and ReceiveSession applies it only when it is >= 0. That field needs a default below zero in Config, which I still have to confirm. The override still only takes effect in RearFast mode, so no other wait changes.

Along the way, the exit code stops including modem_setup.h. Terminate calls run.steps.resetModem when it is set, and StartUp installs ResetModemForExit there. The other hooks move into TheRun().steps and TheRun().host. That is the receive session's keepReceivedPages, CountFaxStarted replacing the faxStarted hook, and statisticsKept replacing saveStatistics. The config-file directives get the same table treatment in their own file. Before I rely on the job switch, I should check whether RearEndStart, SendStart and HostLoop ever return to Dispatch.

Tests should pin the awkward cases. "/FCOS" and "/FCON" must not become the fast mode, while "/FCOX" must. "/FZYXA" and "/INITX" must be rejected. An unknown switch or a one-letter one must be reported. "/PID:3" must give node "3", and "/FR:John_Doe" must keep its case with the underscore turned into a space. "/FAST:30" must reach the OK wait as 30, while plain "/FAST" must stay at 20.